The prompts hand the typed password back as a plain std::string, so each caller has to remember to wipe it. The password should come back already held in the project's secret memory. Loading a file into the editor also leaves the caller's copy of the whole plaintext alive after the editor has its own, so a large document sits in memory twice. The editor should take that text and let it go at once.

Right now askOpenPassword and askSavePassword return std::optional<std::string>, and the interface comment says "the caller wipes the result". The command code does that by hand with wipeSecret from editor/secretwipe.h. On Qt, the prompt helper encodes into a QByteArray, copies it into the string, then secureFill's the buffer. Every path is its own hand-made wipe. I will change both prompts to return std::optional<vorlet::stx::SecretString> from stx/securememory.h, so the memory itself carries the wiping. The prompt implementations then fill it directly: secretUtf8 on Qt, prompt.password() on Win32, with no plain intermediate. DocumentCommands switches to vorlet::stx::wipeSecretString in its destructor, newDocument and openAtStartCommand, and drops the secretwipe include. I still need to check its other uses of the password.

appendEditorText currently takes a std::string_view, which leaves the caller's buffer untouched after the pane has copied the text. I will make it take std::string&& and have every toolkit call vorlet::editor::wipePlaintext on it right after handing it to the pane. On Qt it should be converted into the pane piece by piece. The test toolkit needs the same treatment, and it must turn queued passwords into secret strings, keeping nullopt for a cancel. A test should check that cancel still gives nothing, that passwords round-trip, and that the appended text ends up in the editor while the argument is wiped.